Playlists that name the same song file more than once are a problem for the music player. This happens through different spellings such as "./b.mod", "sub/../b.mod" or a different letter case. The player loads the file again for each entry, the sound engine records every copy, and a large playlist can keep loading distinct modules with no limit on memory. Entries that refer to one file should share a single loaded song that is freed exactly once. A file that failed to load should not be tried again under another name. Loading should stop, with a clear log line, once the loaded songs hold too much memory.

Today `LoadPlaylist` reads `num` and caps it at the file-local `kMaxSongs`. It then calls `LoadSong` for every `songN` key. `LoadSong` switches on the kind and always performs a fresh load: `MidiLoad` for MIDI, `engine->LoadModMusic` for modules, and the stream path for the rest. Each success pushes a new `CSoundRecord` into `m_songs`. Nothing remembers what was already loaded. A playlist repeating one module four thousand times therefore makes thousands of loads. Each load lands in the engine's record list between `BeginSoundList` and `EndSoundList`, so `UnloadAll` has that many handles to free. Nothing bounds how much the decoded songs occupy either, only how many entries are read.

I want the player to remember every file it has tried, keyed by the file it resolves to rather than by the raw string. The value is either the record it produced or a failure. A later entry that resolves to the same file reuses that record's kind and handle without calling the engine, so the engine records one load per file. Comparing the names as written would not work: "./b.mod", "sub/../b.mod" and "B.MOD" must all hit the same entry. Keying on the resolved file covers all of them. A failure is remembered too. If "broken.xm" failed once, "./broken.xm" is skipped even after the file on disk has become a valid module, so one playlist load gives a stable answer. That memory has to be cleared at the start of `LoadPlaylist`, along with `m_songs`.

For the memory bound I measure what the process grows by while each song loads. I take the working set before and after and add the difference to a running total. The alternative is estimating size per format from what each decoder reports, which would need separate code for MIDI, modules and streams. The growth measurement is coarse but treats every kind the same. `LoadPlaylist` checks the total before each entry. Once it exceeds the bound (256 MiB), it logs "the songs loaded hold more than 256 MiB, songs i to num are left out." and stops. The check runs before the load, so the song that crosses the bound is still kept. That seems right: the song is already in memory, and dropping it would only waste the work.

`kMaxSongs` moves onto `CMusicPlayer`, and the capping of `num` becomes a static `SongCount`. The setup dialog can then read exactly as many entries as the player would. The setup tests need to check that a `num` of two billion yields `kMaxSongs` entries there. `kRecordKinds` maps the loader's kind to the record kind so the shared path can build records uniformly.

The tests should pin down several things. In a 4000-entry playlist cycling eight names, the result is 3000 songs, and every sixth song carries the same handle. The engine holds exactly three distinct loaded records, one each for mod, wav and midi. After `UnloadAll` the MIDI segment is gone. The broken file stays refused when it is retried under another spelling. With 300 distinct copies of a tiny module, some but not all load, and the left-out log line appears exactly once with the right numbers.

A corpus sweep over the playlist files should check three more things. Songs load exactly when the corpus marks the file as loadable. Each song's handle appears once among the engine's records. The working directory is unchanged after loading, since resolving names must not leave the process in another folder.